Several sources no longer match the project's formatter style. Lambda braces, line wrapping and column alignment differ from what the formatter produces. In this file the engine shutdown-order table has uneven column padding. The files should be brought back in line so a format check passes and later edits don't carry unrelated whitespace churn.

The kEngineShutdownOrder initializer lists the engine services three per row, padded into columns by hand. The padding is off. The first column carries extra spaces after SceneContext. The second column is too narrow for IceEngineService::Application, so it pushes the entries after it out of line. A formatter run realigns the columns to the widest entry in each, and that is what I want to match. I will take the alignment the formatter gives rather than tidy it myself, or the next run would undo my spacing.

The main risk is that this table is not cosmetic. The comment says it sets the shutdown order, the reverse of start-up except that the graphics engine goes before the resource pool. So every entry must stay in exactly the same position, with FrameWindow still last and the array still kEngineServiceCount long. Only whitespace should change. The same formatter pass also touches lambda brace placement and long-line wrapping in the other sources. One fixture also gets a small split of its start-up steps, which deserves its own look. A test should pin the shutdown sequence as it is now, and a format check should then report nothing for this file.